Handling a key in a file buffer's view can today only be checked through a screen: a test has to render and then inspect painted text or refusal messages. We want a buffer key to report, without any screen, what needs repainting (title, body, cursor, or nothing) and what message to show, and whether that message is an error. This keeps view logic testable on its own. Searching keys should do something only in the text view. In the hex view, letters only move the cursor.

The existing navigation tests go through viewKey and then read painted text or ask whether something was refused, for example refused(EndOfFile). That ties every assertion about a key to rendering. I want the buffer-level key handler to return an outcome value carrying a paint mask, a message, an error flag and a quit key. Callers then decide when to draw and what to show, and tests can assert on the value directly. Returning a mask lets "nothing changed but here is a message" be told apart from real movement. A failed Up or PgUp at the top paints nothing and reports "Begining of file" as an error. The misspelling matches what the view already produces, probably, and I keep it rather than change user-visible text here. Dropping a bookmark reports a non-error message.

The text view and hex view split on letters. In text mode 'A' tries a repeat search and, with no previous search, gives "No previous search string" as an error. 'z' only moves the cursor. In hex mode 'A' just repaints the cursor, so search is not reachable there. End in hex mode and PgDn in text mode repaint title and body. AltZ repaints only the title.

A table test should pin each of these down. Search state is global, so I reset it per case with resetSearchState. The top line format and the per-buffer options also have to be fixed per case so results don't leak between cases. The test also checks that quitKey stays 0 for all of these keys. The search header is needed for the reset helper.